The test checking that a folder made in another folder (or in another project) leaves the board alone proves this by counting board reload signals and expecting exactly one. That count is fragile: reloads can come from other sources, such as change notices, so the test can fail even when nothing is wrong. The check should be about what the user would notice instead. When a folder is made in the folder on screen, the board reloads and jumps to its end. Folders made elsewhere must not move the view.

Right now the test spies on boardReloaded, creates a folder under partOne and another in P-2, then calls reloadBoard(false). It waits for at least one reload, runs events for 20 ms and expects the count to be exactly one. The idea is that a reload requested last runs after any the folders asked for. But counting reloads assumes nothing else in the app triggers one. The card opener test already shows that a deletion's change notice can bring an earlier reload. So an exact count describes the scheduling, not the behaviour. And a reload in itself harms nothing. What would be wrong is the board being sent to its end as if the new folder were in the folder shown.

So I'll check the scroll position. I take the collection view's vertical scroll bar and wait until its maximum is above zero. Without that, a value of 0 would pass whatever happened. Then I set it to 0, as a writer reading the top would have it, and create both folders. After that I ask for a reload through the fixture's waitForReload helper, and I still need to confirm it does what I expect. I also wait for ProgressHud to go inactive, so any reload and scroll the folders caused has finished. Then I expect the bar's value to still be 0.

The existing assertions stay as they are: the folder's parent id, and the stale lastModified being stamped. The file needs the QScrollBar include. The QSignalSpy goes, since the test no longer counts signals.